Archiving an invoice replaces both archive tables with new files under one commit. When an archive table is reached by another name, such as a link or a file with several names that other registers share, the new file quietly splits it from that other name. The registers then stop sharing the archive without anyone being told. Archiving should refuse such a table, change nothing, and name the link in the failure box, just as a full disk is already named there. A staged table that is reopened by name should also be confirmed to be the file just made.

Today `write_archive` opens both archive tables exclusively and checks that the data folder has room. It then stages a new version of each table through `stage` and commits both together with `rt::ReplaceTogether`. The only reason it can pass back for the box is a full disk. The `space` string is filled from `space_line`, either before staging or when the failing status mentions `ENOSPC`. `archive_document` hands that string to `show_failure`. Any other failure gives the bare failure box.

The problem is that the commit puts new files at the tables' names. If a table's file has a second name, a hard link or a symlink that another register uses, that name keeps the old file after the commit. The registers have then silently parted. Writing the change into the existing file instead would keep the link, but it cannot keep the list and items tables consistent if the program is killed halfway. The whole point of staging and committing together is lost that way. So the right outcome is to refuse. After both tables are open and before anything is copied, I select each area in turn and ask `tables::replaceable_by_new_file()`. If it objects, `ui::serbian_cause` turns the status into the box line and I return false. This runs before the space check, so a shared table is reported even when the disk is also short, and nothing has been touched yet. The loop leaves the items area selected. `stage` is given its area explicitly, but whether it selects that area itself still needs a look. The caller reselects `keep.area()` afterwards anyway.

Since the line can now describe more than a full disk, I rename `space` to `cause` in `write_archive` and `archive_document`, and update the comment to match. The two existing full-disk paths keep producing `space_line` exactly as before.

The second gap is inside `stage`. The staged copy is opened again by its name through `tables::use`, and that name sits in a folder other registers' users can write to. By then the name could hold a link or another file rather than the file just made. Right after the open, I check that name with `lstat`, which does not follow a link. It must be a regular file whose device and inode equal the open table's `file_id()`. `stat` would follow a link to the real file and pass, which is why it is not used. When the check fails, the status becomes an `io_error` with the staged name and `rt::kNotTheFileMade`, the same message the PDF placement uses. Then `append_from` and both commits are skipped. Whether the staged leftovers get cleaned up probably depends on `ReplaceTogether` and the caller, and that deserves a check. The new code needs `<sys/stat.h>` and `<utility>` for `std::pair`, plus the work-area and box-cause headers.

On edge cases: a failed `lstat` counts as a mismatch and stops staging. A symlink at the staged name fails `S_ISREG`. A different regular file fails the identity comparison. For the refusal, a symlinked table and a hard-linked table should both be caught, although exactly what `replaceable_by_new_file` treats as shared needs confirming.

Tests should cover several cases. With an archive table hard-linked to a second name, archiving fails, the box names the link, and both tables and the other name stay byte-identical. A symlinked table behaves the same way. The shared-table cause wins over a short disk. Swapping the staged name for a link or another file between copy and reopen yields the not-the-file-made failure with nothing committed. A real `ENOSPC` during staging still shows the space line.